Exported scene previews carry the whole loaded palette as their colour table. A paint program editing such a BMP therefore offers colours above entry 150, which loading later clears. Exports should offer only the 151 colours a picture may use. The new picture-conversion paths need that same colour set.

Today previewBmp builds a fixed array of bmp::kMaxColours entries from paletteArgb and hands it to bmp::encode8, so every palette entry ends up in the file's colour table. Loading clears pixel values above 150, so any of those extra colours a user picks in an editor is lost. I want the table limited to entries 0..150. I also want that table computed in one place. Picture import needs the same colours for matching (pictureColours), and the convert command writes its BMP with the same table.

I'll split the loop out into a function that returns a vector covering entries 0 through kHighestPictureColour, and have previewBmp encode with it. A 151-entry table always fits, so calling .value() stays justified. Preview pixels are still only clamped to 0..255, so values above 150 are written unchanged. I'll document that rather than remap them. A test should check that the exported table has exactly 151 entries matching pal, and that pixel bytes stay as stored.